A popup menu runs whatever item its command number names. That includes hidden or disabled items, separators, submenu headings and items inside a hidden or disabled submenu. This matters most when a desktop draws its own copy of the tray menu, because that copy can be out of date.

When a chosen item fails, its error should be reported and the code that opened the menu should still finish.

A form's context menu is only reachable by overriding a virtual hook, and the tray cannot find it. A form should simply hold a context menu that a right click opens, and that stops opening once the menu is freed.

Today `PopupMenu::popup` asks the platform's `trackPopupMenu` for a command and clicks whatever `findCommand` returns. On Windows the native menu probably never returns a greyed or hidden item. On Linux, though, the tray draws menus itself from a copy of the program's menu. A command number coming back from that copy is only as trustworthy as the copy, and nothing checks it. A hidden item, a disabled one, a separator, a submenu parent, or a leaf under a hidden or disabled submenu would all run. A zero ("nothing chosen") or a number past the last item is already harmless, because `findCommand` returns null for those.

I want a single entry, `choose(command)`, that both `popup` and any outside road go through. It refuses separators and items that have children. It then walks up from the item through its ancestors and refuses if any of them is invisible or disabled. Walking up needs each item to know its parent, so `PopupMenu::add` records `parent_`.

The click runs inside `application->guarded`. That way a throwing `onClick` becomes an error box, and the function that opened the menu carries on. Without that, an error would unwind out of `popup` and skip work such as posting WM_NULL after the tray menu. `runProgramCommand` then drops its own `guarded` wrapper and calls `choose` on the item's command, so it obeys the same offered-only rule.

For the context menu, the form-level virtual `contextPopup` that `TfrmMain` overrides is a hook the Linux tray can't use. The tray needs to ask a window for its menu, not a subclass to open one. So `Form` gets `setPopupMenu` and `popupMenu()`, and `nativeRightClick` pops that menu if there is one. `TfrmMain` sets its tray menu as its context menu. The form must not dangle when the menu is deleted, so it keeps a `weak_ptr` from the menu's `lifetime()` and reports null once that has expired. I still need to check that `Component::lifetime()` behaves the way I expect for this.

The Linux tray gets two more callbacks: one that posts work and one that maps a window to its form's `popupMenu()`. Its copy also needs refreshing after each dispatch, since any work may change the menus.

The tests should pin each of these down.
- **Choosing.** Build a menu with one item of every kind, and drive it both through `choose` and through `popup` with a stubbed `menuChooser`. Firing every item's command, plus 0 and one past the last, must run only "shown", "inSub" and "toggle". The auto-check item must end up checked, and no box may appear.
- **Errors.** A throwing item chosen directly, and again via `popup` inside an outer `guarded`, yields two error boxes. Each carries the thrown text, the application's title as caption, and the Error kind. The code after `popup` must still run.
- **Right click.** A form without a menu opens nothing. With one, a right click at 30,40 on a form placed at 100,50 reaches the chooser with this menu at 130,90 and runs the chosen item. After the menu is deleted, `popupMenu()` is null and a right click opens nothing.
- **Tray command error.** A failing timer reports its box, and the null message still follows.